The builder only accepts an existing .zip file as its input. Handing it a folder is refused, so users must zip the folder with some other tool first. There is also no way to protect the self-extractor with a password unless the archive was encrypted beforehand. I want to pass either a .zip or a folder as INPUT, and to add `--password` so that every file member is encrypted with it. A bad password or bad input must be rejected before anything is written, and no output may be left behind on failure. Large folders should show progress on a terminal.

Right now `MakeSelfExtractor` opens the input with `OpenZipInput` and copies the archive's bytes verbatim. `CopyRange` streams everything from `archiveStart` up to `centralStart`. Then it writes a relocated copy of the central directory and end record from `RelocatedTail`, followed by a run of zeros up to the section's raw size. That only works when an archive already exists and its bytes can be reused as they are. A folder has no such bytes, and encrypting members means rewriting every member's data, header and CRC-related fields. The verbatim copy cannot survive either feature.

So the archive has to be produced rather than copied. I'll open an `ArchiveWriter` on the output descriptor starting at `firstLocal`. That offset depends only on the image end, the file alignment and the string block, so it is known before any member is written. A folder is walked by `ScanFolder` and packed by `PackFolder`. A zip input is re-emitted member by member through `WriteZipInput`, with the password passed to both. Once the writer is done I read the real archive length from `w.pos`. The encrypted bit comes from `w.encrypted`, the progress total from `w.totalSize`, and the end-record offset from what the writer reports. Only after that can I fill in the section header and the record.

The image depends on the archive length, and the archive does not exist until it is written. That reverses the old order, so I'll write the archive first at its final offset and the image last at offset 0. To do that everything uses `pwrite`: `WriteAll`, `CopyRange` and `WriteZeros` give way to a single positional `WriteAllAt`. The zero fill becomes an `ftruncate` to `fileEnd`. The end record's comment-length field is patched in place by reading two bytes at `endRecord + 20` and writing them back. The old rule stays: the length grows only if the sum stays within 0xFFFF. An alternative would be to buffer the whole archive in memory and keep the old write order. That would cost as much memory as the input, which matters for large folders.

Because the temporary file now has to exist before the archive is written, `mkstemp` moves up. A `fail` lambda closes the file, unlinks the temp and closes the zip on every later error up to the 4 GiB check. The 4 GiB check now runs after the archive is written, so it must go through `fail` too. Everything that can be judged from the input alone is checked before the temp file is created. The input is statted and the folder scanned, or the zip opened. A password longer than `PASSWORD_MAX` is refused with a message naming the 254-character limit of the stub's prompt. A zip that already holds an encrypted member is refused when `--password` is given, since double encryption is not what the stub expects. For writer failures, `w.tooLarge` is blamed on the input. Any other reason from the packing code is reported as it is, and otherwise the output path gets the writer's error.

For progress, folders whose total size exceeds `PROGRESS_THRESHOLD` (4 MiB) get a progress line when `o.progress` is set. Judging from the option's comment, the caller decides that for a terminal stderr. `MakeOptions` needs `password`, `memberTime` and `progress`. The usage text probably has to say INPUT rather than INPUT.zip, and the "is a folder" refusal and its test go away.

Tests should pin several things down. A folder builds a working self-extractor. A password yields encrypted members and sets `SFX_ENCRYPTED` when `--flags` is absent. An over-long password and an already-encrypted member are refused with no output left. The comment length still covers the trailing fill. Since members are now rewritten, the refusals for streamed members with data descriptors probably no longer apply, and those cases should be checked and likely dropped. The ZIP64 case should carry the 0xFFFFFFFF size markers so it is still rejected.